Several test files each carry their own small helpers for preparing the fake registry: creating a key, writing a value of a given type, checking whether a key exists. The copies are nearly identical but not quite: some compare against 0 and some against ERROR_SUCCESS, and some open keys with different rights. The backup and restore tests have their own value-writing helper of this kind. I want these tests to use one shared set of registry test helpers, so that setup behaves the same everywhere. Every test should keep checking exactly what it checks now.

In the backup and restore test file, a file-local `SetValue(registry, root, path, name, type, data)` prepares registry state. It calls `registry.CreateKey(Registry::Root(root), path, KEY_ALL_ACCESS, &key)` and then `registry.SetValue(key, name, type, data)`, and asserts that each returns 0. `TwoFilesAndAKeyGiveExactlyFourEntries`, `BringsBackFilesFoldersKeysAndValuesExactly` and `RestoreSaysNothing` all use it to seed keys and values under CurrentUser and LocalMachine before they run backup or restore. The removal-run tests and the native-function tests each have their own near-copy. One writes REG_SZ only, one compares against ERROR_SUCCESS, and each has its own key-existence check.

The cause is simple duplication. Each test file grew its own helper, and they now differ in small ways. A change in how tests should create keys would have to be made in every copy. The removal-run tests and the native-function tests are moving to a shared registry helper under platform/testing at the same time, so this file should use it too rather than remain the odd one out.

For this file the job is narrow. I include the shared registry-values header, add a using-declaration next to the existing `TempPrefix`, `TestRows` and `TestView` ones, delete the local `SetValue`, and call the shared value setter at each site. Its argument order, (registry, root, path, name, type, data), matches the old helper, so each call keeps its arguments. The longer name pushes several calls past the line limit, so they need rewrapping. I keep the local `Query` helper and `UnzipList`. They read state back or list archive entries, and neither is duplicated the way the setter was, so moving them gains nothing here. I could have kept `SetValue` as a thin wrapper, as the native-function fixture does with its member `SetString`, but that only matters where a fixture holds the registry. Here the calls already pass the registry explicitly.

The data arguments need care. Several values hold embedded zero bytes: the DWORD `"\xff\0\0\0"` built with length 4, the REG_SZ ending in two zero bytes with length 13, and the REG_EXPAND_SZ with length 15. These pass through as `std::string` with explicit lengths, so the shared setter must take the data as a string of bytes, not a C string. The native-function fixture already forwards a `std::string` to it, which suggests it does, but I should confirm the exact bytes reach `Registry::SetValue`. Failure handling is the other point. The old helper used `ASSERT_EQ` inside a void function, which records a failure and returns from the helper but lets the test continue. The shared helper probably behaves the same, which keeps the tests' flow unchanged, but I should check that it still reports a failed create or set rather than ignoring it.

Nothing else in this file needs to change. The other test files adopting the shared helpers need their own local copies removed, and the build target for this test probably needs to depend on whatever provides the new header. I still need to look at the build files for that.

No new test is needed, because this is a refactor of setup code. The existing tests are the check. The four-entry backup test must still see exactly one key entry built from both hives. The restore test must bring back the binary value, the quoted name `na"me\x`, and the values with trailing zeros byte for byte, while leaving `keep` alone. If any of them fails afterward, the shared setter is writing different bytes or types than the old helper did.